The reference management dialogs (countries, cities, contact types, contact locations) keep showing stale lists when the main application broadcasts a full update, for example after data changes elsewhere. The open dialog should refresh itself on such an update. If the list cannot be reread, it should keep its current contents.

Today TCountryForm::Execute builds the form on the store and just runs exec(). ShowCountryManagement passes only the store and the parent, even though the context also carries mainEvents. So the modal dialog never listens for evUpdateAll and keeps whatever rows it read at construction. The base TReferenceManagementForm is the right place to subscribe. It gains FollowChanges, which registers with a TMainEventHandler under a per-instance name and unregisters in the destructor. It also gains Notify, which calls a virtual Reread and swallows EPalvaneError, so a lost connection leaves the list as it is.

For the country form I add an optional events parameter to Execute, defaulting to nullptr so other callers still compile, and forward it to FollowChanges. ShowCountryManagement passes &context.mainEvents. City does the same and overrides Reread with BuildTree. A test should fire evUpdateAll while the dialog is open and check that the rows reload. It should also check that the listener is removed when the dialog closes.